The language core still registers built-in variables by reaching directly into the world's variable table, even though built-in functions already come from a table the linking program installs. Variables should be supplied by the program in the same way, so the script layer no longer depends on the world code.

Today the header exposes only a function hook. There is a FamilyRegistrar pointer set with Functions_SetRegistrar and read with Functions_Registrar. Script_Init calls it to fill rt.functions. It fills rt.builtins through Variables_RegisterAll(rt), which lives on the script side and pulls the world's handler table by name. So the language knows about a family of code it should not know about. I could add a second setter for variables next to the first. But every main (the executable, the test main, both fuzzers, the project writer) would then need two calls and could set one without the other. So I'm putting both pointers in one struct, BuiltinTables. It is installed once with Builtins_Install and read with Builtins_Installed. The runner supplies the pair through Builtins_Tables.

BuiltInVariableRegistry only needs a forward declaration here. Script_Init must now guard on tables.variables being null, just as it does for functions. After filling the registry it has to look up argument0 and argument itself, since the script-side Variables_RegisterAll that recorded those indices goes away. The runner's families.h now includes script/functions.h to get the struct. A test should check that after install, the argument0 index and the argument array index resolve.